The preview pane shows the source application's name in a label that interprets markup. That name comes from another application's window and can contain HTML, for example an image tag. The pane should display the name exactly as written, as literal plain text, never rendered as markup.

In the PreviewPane constructor, m_appName is a bare QLabel that gets its font and foreground set by hand. A plain QLabel defaults to Qt::AutoText, so a name that looks like rich text is rendered as HTML. A window title such as one holding an image tag with a file path would then try to load that image. The nearby m_time label is built through FormKit::label. The test I'm writing expects a label showing the raw name with textFormat Qt::PlainText, which suggests FormKit::label already gives plain-text labels, though I should confirm that in its definition.

So I'll build m_appName through the same helper, passing an empty string, the DemiBold size-12 UI font, Brisel::text() and the pane as parent. I'll add a comment explaining why plain text matters. Using the helper keeps the styling in one place. Setting the format only on this label would work but would drift from the other labels. setClip probably only calls setText, so the format stays in effect. In the test, I'll set appName to a markup-bearing string and check that some child QLabel's text equals it with PlainText format.